Scanning large text files is slow, because every line is pulled out of the read buffer one call at a time before the search strings are tried against it. I want the reading side to hand over a whole buffer's worth of lines at once: the offset and length of each line in a block just read, so that the matcher can work through the block in one pass. The lines must be exactly the ones the current one-line-at-a-time reading yields, including its length cap and its treatment of lone CR and LF, or reports would change.

Today CLineFile::Fill discards the buffer and reads up to BUFFER_SIZE fresh bytes into it, respecting m_nReadLimit. It resets m_nPos and m_nEnd to zero when nothing comes back. ReadTextLine then takes lines out of that buffer one by one, probably walking it byte by byte. That is fine for one line, but a scan that wants every line of a block first needs two things: a way to find line boundaries over a whole block, and a way to refill without losing the unfinished line at the end of the buffer.

For the refill, I keep the read loop as it is, with the EINTR retry, the read limit and the m_nReadSoFar accounting. I move it into ReadInto(dst, want), which returns the byte count, or zero on end, error, write mode or a closed file. Fill becomes a thin wrapper with the same results as before. ReadMore moves the unconsumed bytes, m_nEnd minus m_nPos, to the front and reads into the space behind them. It returns false when nothing arrives, or when the kept bytes already fill the buffer so there is no room. The caller has to treat that full-buffer case as "split what you have with atEnd set or with the length cap", never as end of file.

For the split I must reproduce ReadTextLine's rule, not a simpler "split at CR LF". The rule is this. A CR LF pair ends a line only when its LF lies at most maxChars minus 1 bytes after the line's first byte, and then the line excludes both bytes. Otherwise, if at least maxChars bytes remain, the line is maxChars bytes long and the next one begins right after. A lone CR or a lone LF is ordinary data. An LF at the very start of a line does not pair with a CR that ended the previous capped line, which is why the search for the next pair starts at pos + 1. maxChars of zero is taken as one. When the block is not the end of the input and neither a pair nor a full cap fits, I stop and return the offset consumed, so the caller can keep the tail and call ReadMore. With atEnd set, the tail becomes the last line. Spans store uint32_t offsets, which is fine as long as blocks stay within the buffer size.

I find pairs 64 bytes at a time. Each window builds bitmasks of LF and CR, with SSE2 compares where available and a scalar loop otherwise, and for partial tail windows. A pair is an LF bit whose preceding byte is CR, so the mask is lf & (cr << 1). A CR sitting just before the window start is added in from p[-1]. The next pair is one count of trailing zeros away. I cache the found LF position: a line capped by maxChars before reaching the pair reuses it rather than rescanning. Rescanning per line would cost as much as the byte walk I am replacing.

The tests should feed random bytes weighted toward CR, LF, NUL, letters and bytes above 0x7F, with long runs lacking line ends. They should compare the split lines against what ReadTextLine produces for the same input and maxChars. Windows are 64 bytes, so pairs straddling a window edge matter, as do caps landing between a CR and its LF and blocks ending in a lone CR with atEnd false. Splitting a stream at arbitrary block boundaries and resuming from the returned offset should give the same lines as splitting it whole.